When a clear empties the well, a tick handled while the clear is on screen can end the game, and the player can press Enter (and Enter again) before that clear finishes. The unfinished landing then carries on into the new game: the rest of the chain settles the new board, the partner block is resolved and given a landing cue, a drop keeps moving blocks, and the next tick counts and spawns a pair. A new game begun this way must be left exactly as starting a game made it: the same board, pair, score and state.

Today AdvanceBlocks moves each falling block of the pair. When one lands it sleeps, gives the landing cue, and, once neither block is falling, calls ResolvePair. Resolution draws and pumps events between clears. Inside that pump a tick can find the well empty and end the game, and Enter can then begin a new game and start play. When ResolvePair returns, AdvanceBlocks carries on with the loop as if nothing happened. It may handle the other block, and it draws the board. Its callers carry on too: Drop keeps advancing while a block falls, and Timer1Timer goes on to finish the pair.

Checking Stopped does not catch this. After a second Enter the new game is playing, so Stopped probably reads as it does in any running game. What I need is a fact that cannot be reset, so I give the game a number that NewGame increments. AdvanceBlocks records GameNumber on entry. If the number differs after ResolvePair, it returns at once, without touching the pair, without a landing cue and without DrawBoard. I return 0 rather than -1. The -1 value means "this call ended the game", and the callers compare the number themselves anyway. Drop and Timer1Timer each capture the number and stop when it changes. In the resolution code, ShowAndPump reports whether the game is still the same one, and the chain stops there. ResolvePair skips BlockB when resolving BlockA reports a new game.

Ending a game no longer belongs with the tick code. EndGame moves behind a game_over header as EnterGameOver, so here I include that header in place of tick.h and call it on Step::EndedGame. The rising stack, the tick and the tests switch to it as well. While in MoveDown, I set the landed Y with SnapToRow(block.Y) in place of row * CellSize, which is probably the same value. I also rewrite the comments to explain the overlap case. The partner filled the cell earlier in the same move, so the colour goes one row up while Y keeps the row where the group search starts.

The test should arrange a clear that empties the well and have the first pump end the game and press Enter. It should cover a landing by tick and a landing by drop, with two Enters, plus a single Enter that leaves the game in Ready. It then compares every storage cell, both blocks' fields, the score and the host log with what NewGame produced.